On the Outputs and Config pages, Tab moves between controls in the order they were created, not in the order they appear on screen. Keyboard and screen-reader users jump around unpredictably. Tab should follow reading order on those pages.

Today the header offers ControlsById, which maps a page's controls by resource id. Nothing sets tab order, so Qt's focus chain follows creation order. On OutputsPage that means all output types are probably visited before any limits or states. ConfigPage has a similar mismatch around the start-segment rows and tempo rows. I'll declare a ChainFocus helper next to ControlsById. It takes the id map and an ordered list of ids, then calls QWidget::setTabOrder pairwise. Ids with no control are skipped, so an absent control doesn't break the chain. Pages build their order in code from the id arrays, so I need a QList overload. An initializer_list overload covers fixed lists. I'm doing this per page because each page knows its own rows, and no layout walk would know them.

The window-wide accessibility test walks the whole focus chain and would now see a different order inside the page area. It should skip widgets under page_area, and each page's own tests should check its Tab sequence row by row. The ConfigPage test also needs a look: when radio is false, it should check that no job is prepared and that jobFinished does not fire.